A conversion always writes every row of the run. Users want to limit the output to a time span (the CLI's --from and --to). Every output should cover only those rows: the table, the workbook and whatever comes after. They also want the table as CSV as well as tab-separated text or XLSX.

Today ConversionRequest takes the files, the output format, the limit rules and the periods. ConversionResult gives back the run. Nothing in either narrows the rows, so a summary or report made after the table works on the whole run. I am adding a TimeWindow to the request. The conversion resolves it to a RowRange and puts that range into options.rows. WorkbookOptions gains its own optional rows, so the limit sheets can be worked out over the window as well. The resolved range also goes back in ConversionResult::rows. Callers then reuse the exact rows the table held instead of resolving the window a second time and risking a different answer. I am also adding OutputFormat::Csv next to Table, Workbook and None, with the writer in csv_table.hpp.

Edge cases: with no window, rows must mean every row. A window that holds no rows needs a deliberate outcome, and I still have to decide what that is. The CLI has to fill the window from --from and --to. Any other caller that builds a ConversionRequest probably needs a look too. Tests should pin three things: a window at the run's edges, an empty window, and that the result's rows match what the table and workbook actually wrote.